Today the log can take in QSOs only from ADIF files. A user who has another Tovak log file has to export it to ADIF first and then import that, which loses nothing useful but is slow and easy to get wrong. Records should be copyable straight from a Tovak log into the open log. The copy should follow the same duplicate checking, counters, bad-record handling and new-country reporting as the ADIF import, skip statistics records, report progress, and let the user stop it.

The importer class declares only an ADIF path today: ImportAdifFile reads a file, and ImportQsoRecord checks one record, merges it into a duplicate or appends it. The post-append steps sit inline in ImportQsoRecord. They apply the station profile, post, record the bookmark in dupes_, and add a new-country line. The duplicate lookup, with its bookmark-validity reset, is inline too. Fail prints "Error in record " only when showError is set, and always queues the record text for the bad-record file.

To import a Tovak log I add ImportTovakFile(path, layout, beforeBlock) in a separate source file. It must finish an appended record the same way the ADIF path does. So I pull the shared steps into private helpers rather than copy them. FindDupe wraps the dupes_ lookup and the BookmarkValid check. PostAppended takes the dupe key and does the profile, post, index and new-country steps. ImportQsoRecord then calls these helpers and its behaviour should not change. Fail gets a messagePrefix with the old text as the default. It skips the bad-lines entry when the text is empty, because a table record has no raw ADIF text to save. I include the layout header for TLogLayout. The doc comment spells out the failure: "Error open file!" with caption "Error" when the source cannot be opened as a table.

Elsewhere the import runner takes an optional per-file routine, and there is a chooser for Tovak files. The CLI gains import-tovak for tests. Tests should pin down a few cases: a Code0 duplicate with "Check dupes" gets only its empty fields filled; statistics records are skipped; an unopenable file returns false; and the ADIF import counters stay as they are.